The corpus test still talks to Excel through raw automation calls. It queries "Sheets" and "Count", calls ExportAsFixedFormat and Close by member string, deletes the workbook object itself and sets a global call time limit. The rest of the suite and the benchmark tool now go through the spreadsheet server. This test should do the same, so that it exercises the same path a real run takes and reports failures the same way.

Today the corpus loop sets AutomationObject::setCallTimeLimit to 30 seconds and then calls Bind(). For each entry it clears errors, and Open hands back an AutomationObject* book. The loop then reads the sheet count with querySubObject("Sheets")->property("Count"), exports with dynamicCall("ExportAsFixedFormat(QVariant,QVariant)", 0, pdf), closes with "Close (Boolean)" and deletes the book. This duplicates member strings that now belong to the server layer, and the time limit is process-global state. I'll pass the limit to Bind as std::chrono::seconds(30) and let the fixture's application own the workbook. Open becomes a plain success check. The count comes from application->SheetCount() wrapped in Noted, so that its failure reaches the errors we join into the reason column. Export goes through ExportWorkbook(pdf), and closing through application->Close(). Resetting per-entry state becomes Forget() rather than errors.clear(), so anything else the fixture accumulates is probably cleared too.

The PDF-exists check still decides "converted", so a quiet export failure still counts as failed. The reason still comes from errors. The fixture itself still needs a look: Bind must take a duration, and ExportWorkbook and Forget must do what this loop assumes.